Some sections cut a wall but do not show its cap correctly. The case is a room closed by a curved wall that bulges out past the eave of a hip roof. The wall is raised to the roof with its top open, and a window sits in the curve where the eave crosses it. A section cut across the curve there, either upright to the eave or slightly turned, should keep the wall's cap standing and outlined. Today this case is not handled reliably. It needs a regression test alongside the other curved-wall and hip-roof cases, and the file's opening summary needs to mention it.

Where the eave crosses the curve between the wall's axis and its outer side, the two sides of the wall end at different heights. The outer side keeps the storey's height, and the inner side rises under the pitch. The open top between them runs level out to the eave and then drops down its edge to the roof's underside. The wall's cut over the window head is closed straight across from one side's top to the other's. That closing line passes through the air above the level top and hides the eave's edge. The cap should still stand there, with its outline drawn.

The present check that decides whether an outline fits its cap is LeavesOut. It only asks whether the outline leaves out a wide piece of the cap: it takes the cap minus the outline and looks for a piece whose area is more than t times its perimeter. It never looks the other way, so an outline that reaches past its cap into empty space goes unnoticed. I want the same wide-piece test run in both directions. So I am generalising the loop into AnyWidePiece, which takes the two rings in either order plus a predicate applied to each wide piece. LeavesOut then becomes the trivial case where the predicate always accepts.

The new direction is ReachesIntoAir. A plain outline-minus-cap test would be too eager, because the piece past the wall's cap here lies partly inside the roof's cap. That part is covered, not air. Since caps do not overlap, I can subtract what each cap in section.capOutlines covers of the piece and count only the remainder against the same 2·t·perimeter threshold. A plan-box overlap test skips caps that cannot touch the piece. Rings with fewer than three nodes are skipped. Slivers along the edge, where outline and cap wander apart by up to t, still fail the width test in both directions. How this feeds into DropOutlinesCapsOutgrow, and how the modelCutEdges-based flag I am adding there gates it, still needs a careful look so that the earlier cap cases do not change.

The test has to build the geometry exactly. From the room width w and the curve's rise, the axis circle has radius r = (w²/4 + rise²)/(2·rise) with its centre at cy = d + rise − r. I place the eave a quarter of the thickness outside the axis, at 0.15 to 0.25 of w from the middle. That puts the crossing between the axis and the outer side. The thickness is kept between 45 and 69, with DISCMURO set to 72. One F1C window goes at each crossing, picked on the curve's inner side, with its angle taken from atan2.

The roof is a hip roof with corners on the straight walls' outer faces and a 27 overhang. Its north edge sits 27 short of the eave, so the overhang lands exactly on the eave line over the curve. The slope is random between 35 and 60 %. After opening the section model, which must report no error, I set takenIn and outlineDrawn. Then, at each crossing, I cut once upright to the eave and once at 90 degrees plus or minus up to 10, and expect the cap each time.

I am running three seeded rounds, with seed 4002 and a SCOPED_TRACE naming every dimension, so that a failure can be reproduced. I am also extending the file's header comment to mention the curved wall cut where a hip roof's eave crosses it.